When two copies of the tool are open against the same database and both map the same office, the later copy quietly writes its own SOL ID over the earlier one. The earlier copy's credits may already be staged with the first SOL ID. Mapping should keep the SOL ID that was set first and tell the user which SOL ID the office now has. The mapping window should also stop offering that office, and the day's menu entries should open as usual once the head office is mapped.

Today OfficeMapping::map runs an UPDATE on Poinfo that sets Status = 'Y' and Sol_id for the matching Pocode. It has no condition on the office's current state, so an office another copy mapped after this window read its list is simply overwritten, and the user sees "Updated Sucessfully..". I plan to add "AND Status IS NULL" to that UPDATE and check the affected-row count inside the transaction. If the count is zero, I look up the office's name and its current Sol_id and report "… was mapped meanwhile by another user, to SOL ID …; nothing was changed..". I don't use a separate read before the write because the conditional update decides under the transaction in one step. If the office is gone entirely, the message says it is no longer in the office list. map then returns false but still re-enables the head-office entries when headOfficeMapped() holds, because the head office really is mapped. I'll add an offered() check so callers can ask whether an office is still unmapped.

The window test needs to pin down what the user sees. A second copy maps HO1 to 38800100 while this window has HO1 chosen and 38800999 typed. Clicking Update shows exactly that message, the database still holds 38800100|Y, and cc3 drops to two entries without HO1. Txt_Solid is cleared, CmdView is disabled, and Ecbsdata is enabled. The window's refresh-on-failure path probably needs a look so the list reloads when map returns false. The unit tests should also cover a same-name unmapped office still mapping normally, and the deleted-office case.